Conflict copies that sync tools make of the kept-years file are not recognised today. Only history copies ending in ".txt" are, so the other side's record of which year each history line belongs to is left behind and can be lost. The kept-years file's conflict copies should be recognised and merged like history copies. No other program file should be caught by this.

Today conflicts::recognise matches the Syncthing, Nextcloud and Dropbox shapes, all anchored on a ".txt" ending, and rebuilds the original name by appending ".txt". Now the data directory also keeps a shared file, kept_years::FileName, that records years across long breaks. A sync tool produces conflict copies of it like any other file, and those copies currently go unrecognised. I'll let each pattern accept either txt or yarukin as the extension. The original is rebuilt from the captured base plus the captured extension. Widening the patterns alone would also let any other ".yarukin" file through, so I accept a ".yarukin" match only when its original is exactly the kept-years name.

In this conflicts test I'll pin both directions. A Nextcloud-shaped copy of the kept-years file must map back to kept_years::FileName. A Syncthing-shaped copy of a history base with a ".yarukin" ending must stay unrecognised, alongside the existing near-misses. The merge itself lives elsewhere and is covered by the dating test. There, a copy of the kept-years file is merged away with nothing to tell the user.